When `partitions` fails, its error message should name the controller address that was actually used. Today it names whatever address text came in with the link arguments. The link can now be picked in other ways, for example by serial number, and the address it ends up on may differ from what the user typed or may never have been typed at all. The message then names the wrong address or none. Other commands, such as `write`, already report the resolved address, and `partitions` should match them.

`runPartitions` builds a string `at` from `args.address + " on " + link.name()`. That string probably labels its failure messages, such as when `clink::GetAllPartitions` reports a bad status. The address part is copied straight from the arguments. With the reworked link choice, the address may be optional or come from the controller found, so the raw argument no longer matches the controller we are talking to.

The `ControllerLink` is constructed before `at` is built, so by then it knows the address it settled on. I'll use `link.addressText()`, as `runWrite` now does in its error text. I could format `link.address()` myself from its `pla` and `ela`. That would risk a second spelling of the same address across commands, so I'd rather have one place decide how an address reads.

I also need to check that nothing else in this file still reads `args.address`. The attribute loop passes `at.pla`/`at.ela` from a separate address object, and it should keep doing that. While here, I'll put the `cli/Output.h` include in sorted order and rewrap a few long calls in `attributeValue` and `partitionRow` to the line width used elsewhere. None of that changes behaviour.

A test should open `partitions` on a controller chosen without an explicit address, force the partition query to fail, and check that stderr names the resolved address followed by " on " and the link name. A second case with an explicit address should show that the message still carries that address.